The results window treats every run as its own entry. When a subject number is used by more than one run, nothing flags it. There is also no way to drop chosen subjects from the summaries, charts and exports without reading the files again. Users need a way to leave out subjects, and those subjects should be listed with the reason they were left out. Subject numbers used by more than one run should be pointed out.

RunRecord holds per-run flags such as linesMissing, sameSubjectAtOnce and settingsChanged. It has nothing about its subject number being shared with other runs. StudyResults holds only the runs, the problems and linesRead. I want a settling step elsewhere, in participants.h, to write a short text into each affected run for each way its subject number is reused. The exports and report can then show those texts. So RunRecord gets a vector of strings rather than a single bool. One text per case also keeps room for more than one kind of reuse.

Leaving subjects out should not delete their runs, because the user can apply another list and put them back. The report also has to list them. I'll move those runs into a separate leftOut vector on StudyResults, kept in id order. Everything else keeps reading runs and ignores them. The window reapplies the list to study_ each time it shows the study's parts. Tests should check that a left-out subject's run moves to leftOut and is gone from every export. They should also check that a reused subject number is flagged.